Several tunnel test files each carry their own copy of the function that reads a native peer's listening port from the peers directory, and copies of the same TCP transport fixture setup. Share that code so each test file stops defining it itself.

This test file defines its own PeerPort in an anonymous namespace. It builds a "Z:" path under PEERS_DIR plus the peer name and "port", turns '/' into '\\', and reads an unsigned value. It returns 0 when the file is missing or unreadable. The proxy tunnel test has a byte-identical copy. That file, like the portal exchange test, also repeats the same pool, engine and buffer-count fixture. I'm moving all of it into the shared tunneltest support header.

Here that means including support/TunnelTestSupport.h, pulling in the function with using tunneltest::PeerPort, and deleting the local definition so call sites stay as they are. The shared version has to keep the same path building and the 0-on-failure result, because callers probably treat 0 as "peer did not start". The fstream and string includes may now be unused here, which still needs a look. The existing tests that call PeerPort are enough to confirm it still returns the same ports.